The generated web site can only carry files that come from the issue's own archive or are written on the fly. The web engine lives outside the issue, and it and the issue's archive need to go into the site once each, so the exported pages can run it.

The Site struct tracks what has been written through FirstTime, so each name is emitted only once. Today the only ways to put a file into the site are the text writer, SiteMember, which copies a member of the issue's archive by path, and the picture writers, which encode images. None of them takes a file from disk outside the issue. So I am adding SiteFile, which takes a filesystem path and a site name and copies the file only if FirstTime says the name is new. That is the same guard SiteMember uses. I am also adding an engine flag to Site so the caller can record that the engine and the archive have been placed, and not add them again for every page.

I could extend SiteMember to accept outside paths, but it opens a ResourceFile from the issue, and mixing the two sources would blur that. Copy already exists and takes a path, so the new function stays tiny. The callers that set engine and call SiteFile still need writing, and the place where the engine files are found needs a look. A test should check that one name copied twice is written once, that the bytes match the source, and that missing folders are created.